The GUI test runner only runs the control-errors, icons and theme tests. The about dialog and the help feature have test cases that nobody runs, so they can regress unnoticed. The runner should include them, and selecting one by name should work like the existing ones.

The runner's main loops over a fixed initializer list of factory functions: MakeControlErrorsTest, MakeIconsTest and MakeThemeTest. Each call builds a QObject test. The runner derives a short name from the last "::" section of the class name and can filter on an optional argument taken from the command line. The test header is gaining MakeAboutDialogTest and MakeHelpTest declarations in sonvale::testing. Without entries in this list, those factories are never called.

I'll add matching using-declarations and append both factories to the list, wrapping the loop header to fit. I'm keeping the hand-maintained list rather than moving to a self-registration scheme, because the existing pattern is small and explicit. Because the short name comes from the class name, the new test classes probably need distinct names that don't collide with the existing three, so filtering picks exactly one. I still need to check that both factories are defined and linked into the test binary. A check should confirm that naming each new test alone runs it and that a full run counts its failures.